The artwork generator sources do not match the brace and comment layout used elsewhere in the project. Opening braces sit at the end of the line for namespaces, functions, structs, loops and ifs. Trailing comments use two spaces before the slashes. Long calls are wrapped differently. Reviewing and merging is harder when one corner of the tree follows another style. I want the generator, its artwork table header and the bundle-resource test brought into the same layout. Behaviour and output must stay exactly as they are: same painters, same bitmaps, same messages and exit codes.

The generator is written in an attached-brace style. The namespace `zaniq::artwork`, the anonymous namespace, `FindPainter`, `WriteBitmap`, `main`, the local `Entry` struct, and every `for` and `if` block open their brace on the same line. The closing namespace comments are written with two spaces before the `//`. The usage message in `main` is wrapped so that `std::fprintf(stderr,` sits alone and the format string starts on the next line. Nothing about this is wrong functionally. It just differs from the layout I want across the project: braces on their own line for namespaces, functions, type definitions and control blocks, and a single space before trailing comments.

I'll apply the layout mechanically with the formatter rather than by hand. Hand edits drift, and the next reformat would undo them. Applying the same rules to the three related sources at once, the generator, `ArtworkTable.h` and the resource test, keeps them consistent with each other. In the header, the aligned trailing comments on the `ArtworkEntry` fields and the placement notes in `kArtwork` drop to one space. They stay aligned where they were aligned before.

Some cases need care. Short bodies like the `SurfaceDeleter` call operator and braceless single-statement ifs such as the early `return nullptr` in `LoadPng` keep their one-line form, so the rules must not force braces or expand those. The usage string in `main` now fits its first line with `stderr`, with `argv[0]` carried to an aligned continuation line. The string text itself must not change, because a user sees it. The same goes for the `artwork: %s: %s` and `no painter for` messages. Return codes 2 and 1 and the `failures` counting are untouched.

No new test is needed for a layout change. The point to confirm is that behaviour is identical. The existing bundle-resource tests already check that every table entry loads at both scales with its promised size, and that every frame is non-empty with differing states. They should pass without modification. Ideally the regenerated bitmaps come out byte-identical to the current ones, since the painting code paths are the same.